The sweep test that fails each host call in turn, for every export, expects the answer and the document to agree exactly: an empty answer must leave nothing new behind. That is too strict. When the failing call comes after a component has already joined the assembly, or after a macro's identity is saved (the component's spc object, or the report of the test object), a whole part stays while the answer is still empty. That outcome is acceptable. The test should allow it and check that whatever stays is whole. NMInsert2D must stay all-or-nothing. A failure should say which host call was failing.

Right now each row in the sweep pairs a call with a counter. The check inside the returned closure is EXPECT_EQ(row.call(), row.made() == before + 1), so an empty answer must go with an unchanged count, and a real answer must go with exactly one more. For NMInsert3D and InsertTest the counter is the size of components_->Components(). For NMInsert2D and "FastInsertTest, 2D" it is Placed().size(). Some failures come late: the spc object creation for the component, or the test object's report. By that point the part is complete and already in the assembly or saved as a macro, so the export correctly answers empty, but the count has gone up by one and the test fails for a legitimate outcome.

I want to weaken only what needs weakening. I'll add a per-row flag that says whether a part may stay after an empty answer. It is true for NMInsert3D, InsertTest and the 2D FastInsertTest, and false for NMInsert2D, which gives a whole part or nothing. The check then becomes: if the call answered, made must be before + 1. If it did not, made must equal before, or, only when the flag allows, before + 1. Dropping the equality for every row would hide a real partial-insert bug in NMInsert2D, so I keep it strict there.

Allowing a part to stay is only fine if that part is whole. So the components counter will also walk every component and expect Variable(L"L") == 50 and mass > 41, reporting the component's file through sim::Utf8 when one fails. That is probably what a fully built part from the test fixture looks like, but I should confirm those values against the part the provider builds. Macros get no such check here; their count alone is what's compared.

Counts alone make a failure hard to read, because the sweep runs many failure points. After the call I'll scan journal().Calls() for the last entry whose result is E_FAIL and attach its Text() to the expectation. The message then names the failing host call. The existing answer checks inside each row's lambda stay as they are, and so does the sweep's failure callback that compares provider reference counts. The test should pin down three things. A part left after an empty answer is allowed only for the flagged exports. Any component left is complete. An answered call always produces exactly one new item.